The presets menu shows each preset file's name as its caption. A file name containing a line break spills onto several lines. A preset that is itself named "My Default" cannot be told apart from the user's own default item. Each preset should show on one line, and any preset of the default's name should be marked as a preset.

Today MainMenu::build captions each preset with file.getFileNameWithoutExtension(). Control characters such as a newline, tab, CR, NEL or the line separator go straight into the popup item and break the layout. A preset file named "My Default.tnpreset" also gives an item that reads the same as the hard-coded "My Default" entry for the user's default. That default lies beside the presets folder, not in it. I want a single caption function used by the menu. It turns each line-breaking or control character into a space. It falls back to "(no name)" when nothing is left. It appends " (preset)" when the name matches the default's name in any case, but not for near names like "My Default 2". The default item should use a shared name constant, so the comparison and the label cannot drift apart.

Typing "My Default" in the save dialog should save the user's default. That keeps new presets from being added under the clashing name. Files already on disk still need the suffix. I would rather do that than rename or hide them.

The menu structure test should add "Line\nBreak.tnpreset" and a "My Default.tnpreset" preset. It should then pin "Line Break" and "My Default (preset)" in sorted order between "b" and the separator.